Opening a file through FileStream always throws on failure. Callers that only want to try an open, for example to see whether another opener holds a file, have to catch an exception. That is awkward for ordinary probing. A way to attempt the open and learn the system error code without an exception is wanted.

Today the FileStream constructor parses the mode and rejects an empty name. It opens with or without O_CREAT, takes the lock, and in create modes truncates only after the lock succeeds. Every failure goes through a lambda that throws createError or openError depending on spec.create. Lock contention surfaces as Errors::SharingViolation. Adding a non-throwing variant by copying that body would duplicate the create and open paths. I would rather move the whole sequence into one private open() that returns 0 or an error code and reports whether the mode was a create. The throwing constructor then throws the matching error, and the new constructor stores the code in an int reference and always truncates. I also fold the two branches into one ::open call with computed flags.

Edge cases to keep: the fd is closed and reset to -1 on a lock or ftruncate failure. The sequential fadvise stays limited to read-only non-create opens. An invalid mode gives EINVAL and an empty name gives ENOENT. Tests should pin down that isOpen() is false and errorCode equals SharingViolation while another stream holds the lock, and that the throwing form still raises the right error kind.